The AVI writer does not build cleanly when shadowing warnings are turned on. In three of the writer's internal helpers (appending an ix00 index, closing a RIFF list, starting an AVIX list) a local stream reference has the same name as the writer's own output stream member, and the compiler flags each one. With warnings treated as errors the build fails, and even without that the noise hides real diagnostics. The code should compile without these warnings. The bytes written to AVI files, including OpenDML index and size patching, must not change.

Today `write_ix00`, `close_list` and `begin_avix` in `AviWriter::Impl` each start by binding `std::ofstream& out = a.out;` and then do all their I/O through that reference. They hand it to `put` to write the ix00 header, the ix00 entries and the AVIX/movi head, use `seekp`/`write` to patch the AVIX list size and the movi size, and return `out.good()`. The logic is fine. The trouble is the name: `Impl` is nested in `AviWriter`, so name lookup inside its member functions also sees `AviWriter::out`. A local called `out` therefore shadows that member, and a shadowing warning fires in each of the three functions.

The obvious alternative is to drop the local and write `a.out` everywhere. That works, but `close_list` seeks and writes several times, and the repeated `a.out.` prefix makes the patch sequence harder to read. Suppressing the warning around these functions would hide a class of diagnostic the build should keep. Renaming the local is the smallest fix. It keeps the short alias and changes nothing semantically, so I'll rename it to `file` in all three functions and update every use, including the `put` calls, the `seekp`/`write` pairs and the `good()` returns.

I need to be thorough inside each function. In `close_list`, the early-return path for the first list (where `odml` is still false) also returns the stream state, so that return has to use the new name as well. `write_ix00` is called from `close_list` and receives `a`, not the stream, so nothing crosses function boundaries. `put` takes the stream as a parameter; its parameter name probably doesn't clash, but that is worth a quick look while the warning flag is on. Other functions in this file, such as `write_idx1` and `flush`, may bind the same alias and would need the same treatment; the compiler output under the warning flag will show them.

Behaviour must be byte-identical. The same offsets are written: `list_start + 4` and `movi_start + 4`, with a final seek back to `end`. The same values go in: `end - list_start - 8` and `end - movi_start - 8`. `pos` is advanced in the same places. Nothing about the super index slot or the `lists` counter moves.

Testing doesn't need new assertions. The existing round-trip tests, which write a file large enough to spill into AVIX lists and then decode it, should still pass, because they pin down the patched sizes and ix00 entries. The test helper that locates the tool binaries is getting compile-time fallback paths alongside this, so the tests can probably run without environment variables in the build tree. The real check is that the project builds with shadowing warnings enabled and that those tests, including the multi-list cases, stay green.